The fuzz harness's start routine takes a gui flag that makes a QGuiApplication on the offscreen platform. Every fuzz target should instead run under one plain core application, so the harness stays simple and does not depend on the GUI module or a platform plugin.

Today start(gui, prepare) sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication when gui is true, and a QCoreApplication otherwise. The settings fuzzer passes false only so it can reach the prepare argument. The audio image fuzzer passes true. I want to drop the parameter and the QGuiApplication include, and always create a QCoreApplication. I could keep the flag with a false default, but then callers that only want prepare still have to spell out a meaningless false first.

The header declaration and its comment need updating, and both LLVMFuzzerInitialize callers change to start() or start(prepare). The risk is the audio image target. Whatever AudioImageFile and its library do with images must work without a GUI application, so I still need to check that path, since some image or font work needs QGuiApplication. A test should show that both targets initialise and run their existing inputs without aborting.